The periodic ping of a reachable host runs inside the frame: when the interval is due, the whole ping is sampled before the frame can finish. A slow or hanging ping therefore stalls the interface for as long as it takes. The ping should instead run in the background, with its output picked up bit by bit over the following frames while the display stays responsive. The interval should count from when a ping ends. A ping that fails to start should count as ended, so it is not retried every frame.

Today pingWhenDue checks that the host's reachable flag is 1 and that the current wallClock minus pingInterval is past lastPingTime. If so, it calls sampleLatency, which does the whole ping and records the latency. It then sets lastPingTime to the rounded wall clock. Everything happens before the frame returns, so the frame takes as long as the ping. Clicking the interval button, or reloading an unreachable host that turns out reachable, both freeze the frame they happen in until ping exits.

I want the ping started in one frame and read a little on each later frame. pingWhenDue first collects whatever the running ping has produced. If that reports an end, lastPingTime becomes the current rounded wall clock. Only after that does it decide whether to start a new ping. That needs three conditions: the host is reachable, no ping is running on the host's record, and the interval has passed. The check that no ping is running keeps a slow ping from overlapping the next one. sampleLatency then only launches the ping and reports whether it could. A launch failure gets the same end handling, because otherwise the due check stays true and the launch is retried every frame. I could keep the blocking call and merely space pings out, but that leaves the stall.

Both tests change. In the interval test, frame 1 can no longer expect the ping log, the latency of 0.045 or a fresh lastPingTime. It should only check that the interval is 1, that a ping stream exists in the click's frame, and that the label there still shows the old "Ping alle 10s". Forcing lastPingTime to 1<<40 is no longer needed to stop repeats. Later frames keep returning true while the stream is open, with a frame < 1000 guard so a stuck ping fails rather than loops. Once it closes, the test checks the log, the latency, the timestamp and "Ping alle 1s".

In the reload test, frame 1 still checks the nslookup and nmap logs, that reachable is 1, the new scan lines and the alias, and that a ping stream was opened in the same frame. The ping log and "0.04 ms" are checked only after the stream ends. The second ping also needs to be pinned: it must never begin while the first still runs, and it must only wait for the interval after the first one's end.